Decimal columns read with high precision reach the report as text, such as "1234.5000". A field mask like "#,##0.00" is then ignored, so the raw text prints. Such values should be formatted through the mask like any number. Texts that are not numbers, and unmasked values, should still print as they are.

Right now FormataValor handles dates and times in its switch. After that, anything that fails Numerico is returned as valor.toString(). A high-precision decimal column probably arrives as a QString, so "1234.5000" with mask "#,##0.00" prints untouched instead of "1.234,50". The existing test even asserts that texts are printed as they are. I'll try to read the non-numeric value as a number with QLocale::c().toDouble on the trimmed text. I use the C locale because the driver writes decimals with a point, whatever the system locale is. If that parses and a mask is present, I send it through FormataNumero.

Without a mask I keep the original text. Reformatting with up to 15 significant digits would turn "1234.5000" into something the user didn't see before. Non-numeric text such as "MESA 12" must fail to parse and pass through. Tests should pin three cases: masked decimal text, the same text unmasked, and non-numeric text under a mask. The header comment on FormataValor needs updating to say that texts holding a number are formatted too.